A scan keeps every message it finds, plus each message's place, until the scan ends. Some hosts take each message as it is handed to them and never look at the result again. For those hosts this costs memory, or scratch-file space once memory fills, and the cost grows with how much mail is on the drive. These hosts need a way to ask the scan to hold only what is needed right now. Memory should stay flat and no scratch file should be written. What the host is handed for each message must stay exactly the same.

Today TFoundEmails keeps every entry in FEntries, backed by a TStore that can spill to a scratch file. size() is simply FEntries.size(). Every accessor goes through FEntries.at(Item). A host that only reads the newest item in MessageKept still pays for everything found before it. I want a list that holds only the message added last. The earlier ones are still counted, so item numbers and size() stay the same as in a full scan.

I could give the host a callback and no list at all. But the host interface already works on a TScanResult with an index, so keeping that shape means hosts don't have to change. Instead I count the dropped items in FDropped, and every accessor goes through one private Entry() helper. Entry() subtracts FDropped and throws std::out_of_range for an item no longer held, rather than quietly returning the wrong message. Holds() lets a caller ask first. When Add is called on a LatestOnly list that isn't empty, it moves the old entries into FDropped, clears FEntries, and tells the store to forget its bytes. The list is built from an empty array, so the store has no scratch file and it can never spill.

On the scan side, TScanOptions needs a flag, Places must keep only the last places, and TScanResult::Place maps an item to its place using the same offset. The test should check that a latest-only scan hands the host exactly what a full scan does, across seeds and job counts. It should also check that the final message and its stream steps match, that earlier items throw, that only one place is held, and that nothing spilled.